The structural-model reader keys its cache of parsed sh:path objects on a Swiss-table map from absl, directly. Other parts of the project are moving to one shared hash map for RDF terms. This header should use that shared map too, so hashing stays consistent and absl is no longer pulled in here directly.

Right now PathCache is an alias for absl::flat_hash_map from rdf::Term to shacl_structural_model::ShaclPath, and the header includes absl's flat_hash_map for it. Other files are being switched the same way, such as the shapes blank-node table, the query planner, extension functions and the compiled-shapes targeting index. Each now includes rdf/hash_table.hpp and uses rdf::HashMap or rdf::HashSet. If this alias stays on absl, the code base ends up with two map types keyed on rdf::Term, and maybe two hashing paths for terms.

I only change the alias and swap the include. I keep the PathCache name so callers need no edits. They should still compile as long as they use only the ordinary map operations that rdf::HashMap probably provides, such as lookup, insert and iteration. I still need to check the source files that build or read PathCache for any absl-only call. No new test is needed. The existing structural-model tests on sh:path parsing should pass unchanged, showing that lookups by term behave as before.